On the invoice form, keyboard shortcuts only work when the focused widget passes the key up. A text box or the grid's cell editor eats keys first, so Ctrl+X in a field cuts text instead of exiting. The old form's KeyPreview behaviour should be restored: the form's shortcuts should win wherever the focus is. When a command, a key action, a grid edit or a refresh tick fails, the clerk should see one message, and the form should stay as it was. Today an error can escape, or the refresh timer can repeat the same error on every tick.

Right now FormMain handles keys in two places. Its own keyPressEvent hands keys to logic_->RouteKeys, and an event filter is installed only on cmdExit and flexDetail_. A key pressed in a QLineEdit reaches the form only if the line edit ignores it. A QLineEdit also claims standard shortcuts such as cut through ShortcutOverride, so Ctrl+X never gets to RouteKeys. The grid's cell editors are separate child widgets, and their keys reach the flexDetail_ filter only when the editor ignores them. The form needs to see every key first, and installing filters widget by widget cannot cover editors that the grid creates later.

So I'll install the filter on qApp in the constructor and remove it in the destructor. The filter then has to narrow things down itself. It handles only KeyPress, ShortcutOverride and FocusIn. It handles only widgets that are the form or have the form as an ancestor, so dialogs opened as their own windows keep their keys. FocusIn on cmdExit keeps moving focus to exitFocusTarget. For keys, a new previewKey asks FormMainLogic::IsFormKey. On ShortcutOverride it accepts the event for form keys, so Qt sends a KeyPress instead of firing the field's shortcut. On KeyPress, form keys go to RouteKeys and are consumed. Other keys go to gridKey only when the target is flexDetail_ itself. With the filter in place, keyPressEvent is no longer needed.

Error handling goes through one boundary, run(command). It calls logic_->guarded, which according to the header comment rolls the form back and shows one message, and it returns false on failure. The refresh timer used to call RefreshTimer_Timer directly. A persistent failure there would repeat the error every 500 ms, so on failure I stop the timer. run() restarts it after the next command that succeeds, but only when the form is visible. A grid key whose command fails still counts as used: I start the flag at true so the key does not fall through to the view's default handling.

The text fields currently write to the document on editingFinished. A shortcut like Ctrl+S pressed while still in txtNotes would then run against stale text, because editingFinished may not have fired yet. I'll bind on textEdited instead, so the document always holds what is typed. Using textEdited rather than textChanged means that setting the text programmatically from the document doesn't echo back. The member pointers now point into InvoiceDocumentFields. That type probably holds the plain fields, perhaps so guarded can snapshot and restore them, which still needs a check in the header.

Elsewhere, the entry handlers in connectEntry (commitCell, the scale barcode, txtCardNo, txtLoanExpire, the create date, the check boxes, the master discount) need to be wrapped in run() as well. flexDetail_'s own installEventFilter call goes away because the application-wide filter covers it. The header gains run, previewKey and connectMasterDiscount, and needs the std::function include checked.

Tests should type into txtNotes key by key with Persian text and confirm the document gets the text without an editingFinished. Ctrl+X in a line edit should trigger Exit and leave the clipboard untouched. A dialog's own widgets should not be intercepted. A failing change handler, command or save should give exactly one message, leave the form as it was, and write nothing. A failing refresh tick should stop the timer, and the next successful command should start it again.